The settings dialog only lets a clinic choose a local data folder, so each workstation keeps its own nights. Staff want to choose a shared clinic database server in settings, and to copy existing nights there, so every workstation sees the same recordings.

Right now the settings dialog header holds the unit entry, the patient completer and the data-directory move machinery. OK checks the input, stores the settings and then moves the data folder. It has no notion of where the nights live beyond that folder. The app config is gaining a clinicServer URI, and startup is being taught to open it. So the dialog needs a widget for the location, and the dialog needs to keep a pointer to it. I'll add a StorageLocationBox member, inserted after the data group. I'll expose it through a locationBox() accessor so tests can drive it. I also need two private steps: storeLocation(), which runs before storeSettings() and can veto OK, and copyToServer(), which answers the box's copy request.

I'll keep the location out of storeSettings() because it can fail on its own: the box may reject the input, and then the dialog has to stay open. The location takes effect only at the next start, because the open store is held elsewhere, so the user gets a note when it changes. The password must never go into the config. If the secret store can't keep it, the user should be told that they will be asked for it at each start. A copy request without a valid server location should prompt for the database name instead of running. Tests should pin down three things: that rejected input keeps the dialog open, that the URI saves without the password, and that the note appears when the location changes.